If a study is saved under a name typed without an extension, the file gets no ".dod" and the open dialog later won't list it. Saving during a recording also loses the pending "Lösch Pos" time, the direction and the markers. Saving should keep both the file and the recording in order.

CheckSave asks for a file name when needed and then calls DatenSpeichern, taking the path as the study path if that succeeds. The chosen name is used exactly as typed, so "study" stays "study" while the open dialog filters on "*.dod". I append ".dod" whenever the suffix is empty. The save dialog is getting a default suffix too, but this check still covers any dialog implementation, scripted ones in tests included. An empty choice now returns right away with the shown flag.

The bigger problem is that DatenSpeichern recomputes the measured values, and that resets the recording state: m_pendingPos, m_direction, m_split and m_pointMarker. Rather than untangle the recompute, I save those four before the call, restore them after it, and emit measuredValuesRecomputed so views refresh against the restored state. I restore even when the save fails, because the recompute may already have run. A test should save as a bare name and check for the ".dod" file, and also save mid-recording and check that the pending position and the markers survive.